When the program asks which log file to analyse, it reads only one whitespace-delimited word. A file name with spaces is cut at the first space, and any answer that starts with 'q', such as "quotas.log", is taken as a request to quit. The whole typed line should be read as the answer, and only a plain "q" should quit.

Today readWord on Windows has two paths. When input is a console, readConsoleWord skips leading whitespace using isTypedSpace, then gathers characters up to the next whitespace. Otherwise it uses std::cin >> word. Either way a name like "my log.txt" comes back as "my". The prompt in openLogFile then checks only working[0] == 'q', so an answer beginning with q quits. I want a line reader in its place. On the console I read up to L'\n', keeping the existing Latin-1 mapping: a character above 0xFF becomes '?', and a low surrogate half is dropped so a pair gives one '?'. Otherwise I use std::getline. In both cases I strip one trailing '\r', because the console delivers CR LF and piped Windows files usually end lines the same way. At end of input I return false only if nothing was typed, so a last line without a line break still counts. An empty line returns true with an empty string.

The Platform member becomes readLine, and its comment describes the new contract. The change also has to reach the POSIX reader, which calls latin1Word on the whole line, the native header, the fuzz and scripted platforms (typeWords becomes typeLines), and openLogFile, which now compares against exactly "q". Tests should cover a name with spaces, a name starting with q that does not quit, a trailing CR, and a last line with no newline.